Several source files each define their own helper with the same generic name, such as a class called `Reader` or a function called `nativePath`. When these sources end up in the same build scope, the names can clash. The RTF stream reader needs a distinct name so that this cannot happen, and its behaviour must stay the same.

Right now this file defines a class called `Reader` that walks the RTF input. It keeps `in_`, `doc_`, `result_`, `limits_` and a cursor, and it reserves its group stack from `limits_.maxDepth`. The `read` function creates one for the non-plain-text branch and calls `run()`. The task-file loader also has a class called `Reader`. If both classes sit in the same namespace with external linkage, or in one combined translation unit, that is probably a one-definition clash. At best it is a confusing name. I rename this one to `RtfStreamReader`. The task-file one becomes `TaskFileReader`, and `nativePath` becomes `devicesNativePath` on the same grounds.

I could wrap each class in an anonymous namespace instead. That does not help if several sources are ever compiled as one unit, so a unique name is the sturdier fix. Inside this file, only the class name, its constructor and the one use in `read` change. I still need to search for any other reference. No behaviour changes, so the existing RTF reading tests should pass as they are. Beyond that, a clean build and link is what confirms the fix.